The term-list import test also pins the exact property definitions the import creates: their names, ranges, namespace, index and localized flags, and the kind's namespace. That makes it brittle, and it overlaps with checks done elsewhere. The test should only cover the concepts made from each line, line ends, bytes, unreadable files and the term lookup.

Right now the test `EveryNonEmptyLineBecomesAPrimitiveConceptUnderTheParent` builds one string. It starts from the namespace of the first kind and then adds each property definition: name, range, namespace and the index and localized flags. It compares that string to one fixed text naming Semantic_Type, Preferred_Name and FULL_SYN in TermNs. This ties the test to how the definitions are stored and in what order `getPropertyDefs` gives them back. Neither is what the import promises to a user.

I'll drop that block and keep the per-concept checks. Those already show each concept's Semantic_Type, Preferred_Name and FULL_SYN values, so the properties still appear in the test through their values. I'll also keep the case-insensitive `termInKB` check for "Ibuprofen Tablets". The file's header comment lists what is covered, so it has to stop mentioning definitions. Related tests in other files are being trimmed the same way. Whether the definitions are right should probably be left to end-to-end or golden output checks, and I'll confirm that coverage exists there.